Common sections handed to the skin manager should join whatever skin is active. The manager should reload the skin with them at once, and keep their text tidy: comments stay untouched, and key/value lines lose the spaces around "=". A section defined there, such as a custom button with a parent class and a borders mask, should then be usable like any section the skin itself holds.

Separately, changing the hue or saturation reloads the active skin. That reload must reflect the skin folder as it is now, including the cached section indexes, not as it was first loaded.

Two behaviours of the skin manager need pinning down, and I want to check each against the loading path. The first is common sections. When they are set, the stored lines should be normalised: a comment line such as "; a comment keeps its blanks" stays as written, but "PARENTCLASS = button" becomes "PARENTCLASS=button". Then the active skin should reload so the extra sections take part. GetSkinIndex("MyButton") should find a section, its ParentClass should come out upper-cased as "BUTTON", and the mask line "#(0,0,30,20) (1,0)" should be read in its word form over the skin's master bitmap, giving one image. A GLOBALINFO section among the common lines must not turn its COLOR key into a mask, so FindMaskIndex("GLOBALINFO", "COLOR") stays at -1.

The second is the colour reload. SetHueOffset and SetSaturation rebuild the active skin. If that rebuild reused what was parsed before, or kept CachedIndexes from the first load, the global-info index would point at the wrong section once the folder changed. I need to confirm the reload goes back to the folder's Options.dat and recomputes CachedIndexes from what it finds.

For the test, I load a folder skin "Moving" whose Options.dat holds only GLOBALINFO, so CachedIndexes.GlobalInfo is 0. I then rewrite the file with EDIT and PANEL ahead of GLOBALINFO and call SetHueOffset(60). The index should then be 2. This catches a stale cache directly, without relying on colour arithmetic. I finish with SetSaturation(0) so the existing desaturation check earlier in the same test does not leave the manager in an odd state for anything that follows.

For common sections I base the test on a stored skin rather than a folder. That keeps the case small and shows that the common lines join any skin, not just one read from disk. I should also check two edge cases. One is a common section that shares a name with one in the skin. The other is that a later SetSkinName keeps the common sections rather than dropping them. At minimum, the reload after setting them must happen right away, without another call to pick a skin.